When the decoder helper cannot confine itself, it exits with status 70. The side that reads the exit status does not know this value, so users see only a generic "the decoder failed (exit status 70)". This status should be a named, shared one and should be reported plainly as the decoder being unable to confine itself.

The helper has a local constant, `unconfined` = 70, kept in its own anonymous namespace. It returns it through `fail` in three places: when the fork-server setup cannot prepare the decode and server confinements or apply the server one, when a forked child fails `child.apply()`, and when the direct path's `confinement.prepare` or `apply` fails. The shared `ExitStatus` namespace already names `noSound`, `damaged` and `forbidden`. The parent's message switch works from those, so 70 ends up in the default branch. Because the value lives only in the helper, the two sides cannot agree on it.

I am moving it into `ExitStatus` as `unconfined = 70`, with the same number so behaviour and any scripts stay unchanged. I am pointing the three `fail` calls at `ExitStatus::unconfined` and deleting the local constant, so only one definition remains. The message function gains a case with its own text. I still need to check that 70 does not clash with the statuses the server uses when it cannot make a child. A test should make confinement fail and check both the exit status of 70 and the new message.